Two conditions that parse fixed-width fields out of a code string pack several ReadSmallNumber checks onto one long line: one in NtsOutlineOfCode, one in SurveyedDestination. They run past the line width the rest of the file keeps to and are harder to read and review than the neighbouring checks. I want them laid out consistently, with no change in behaviour.

In NtsOutlineOfCode the condition reads the primary number, the sixteenth and the unit from fixed offsets of the code using CutView. The first check sits on its own line, but the sixteenth and unit checks share the next line, which runs too long. SurveyedDestination has the same problem: township and range each get a line, then section and lsd are joined on one. Any failed read makes the function return early, empty in one case and false in the other. The fix is purely layout. I split each over-long line so every ReadSmallNumber check, joined by a trailing ||, sits on its own line, matching the lines above it. The offsets, widths and short-circuit order stay the same.

I am not pulling this into a helper or a table of offsets. That would change structure for no gain and make a simple formatting change harder to review. There is nothing new for a test to cover. The existing tests for both functions should pass unchanged, including the cases where a field fails to parse.